A sideways wheel turn in the tree, from a tilting mouse wheel or a horizontal touchpad swipe, does not scroll the tree horizontally the way a Shift+wheel turn does. It should scroll sideways, and a diagonal swipe should move the tree in both directions at once.

Today wheelEvent picks a single delta: angleDelta().y() when it is non-zero, otherwise x(). It passes that to HandleMouseWheel with the real modifiers. So a purely horizontal turn with no modifiers is handled as a vertical scroll, and on a diagonal swipe the x component is dropped. HandleMouseWheel already scrolls horizontally when Shift is held, and the existing test checks this. The simplest fix is to reuse that route. When the vertical component is non-zero, I pass it as before. When the horizontal component is non-zero, I pass it separately, with ssShift added to the shift state. A diagonal event then scrolls on both axes.

One edge case is a sideways turn while Shift is already held. It stays sideways, because adding ssShift again should probably leave the state unchanged. That still needs a check against how TShiftState's + works. The test should pin down two things. A tilt of -120 with no modifiers moves OffsetX by the same clamped amount as Shift+wheel and leaves OffsetY unchanged. A tilt of +120 brings OffsetX back to 0.